Folders listed in the settings file's [Server] group should have their tables stored in a PostgreSQL-backed database instead of local files. Today the application ignores that group at startup, so those folders keep using ordinary file tables. The server mapping must take effect before any program runs.

At startup, main builds a qt::SettingsStore, applies the drive mappings to pathMapper(), applies ports, and then sets up the UI. Nothing reads a [Server] section, so every table resolves through the plain file system, even for folders a user means to keep in a database. I need a hook that reads that section and registers those folders with the database engine. It has to run before the UI and before any program opens a table.

The natural place is right after applyDrives. Drive letters are mapped by then, so server folder paths can be resolved the same way. I will pass the settings file's path, taken from settings.settings().fileName(), to a function in the pgsql layer. That keeps the INI parsing for the server group next to the engine code and out of SettingsStore. The registration function, and how it handles a missing or empty [Server] group, still need writing in the pgsql module. An empty or missing group should change nothing. A test should check that a mapped folder routes table opens to the server engine and that unmapped folders still use plain files.